After a server restart, a connection that was reopened while the server was still away stays closed. Every later write or read then fails or does nothing without a word. The next action should open it again. If the server is still unreachable, the action should say so and write nothing, so nobody takes a skipped write for done.

Today the TTransaction constructor requires m_connection->IsOpen() before it calls Transaction(). If the connection is closed, m_active ends up false, but no error is shown, because the message is only raised when the connection is open and Transaction() fails. The query paths (RunOpen, Execute, WriteRow, Delete, ExecBatch) also just check IsOpen(). So a connection left closed by a failed reopen is never retried, and the transaction refuses silently. I am adding EnsureOpen on the connection: it reopens when the connection is outside a transaction and has a source, and otherwise sets LastError. Transaction() calls it before the m_locksLost check, so a fresh session that has lost its named locks is still refused. The query paths use it in place of IsOpen().

With Transaction() handling the reopen, the constructor can drop its own IsOpen() test. It then reports every failure, including a null connection, for which it uses its own "not connected" text. A test should cover two cases. First, a closed seat whose server is back: the transaction is active, the insert writes one row, and the commit succeeds. Second, a seat that cannot open: both dialogs appear, the insert returns -1, the commit fails, and nothing is written.